The MQTT publisher reaches inside the logger's core. It hooks the frame receiver, the logging cycle and the energy counter directly, and it asks the core's clock for the time. Every consumer that does this is tied to the core's internals, and none of them can hold the session as read-only. The publisher should work only from the session's public signals and its settings. The MQTT output it produces, and how often it produces it, should stay as they are now.

Today MqttPublisher keeps a LoggerCore reference and uses it in several ways. It connects to core.receiver's frameAccepted, to core.logging's intervalLogged and to core.energy's dayClosed. In publishLive it throttles with m_core.clock.monotonic() and builds the live message from m_core.energy.total() and m_core.clock.now(). In publishDiscovery it reads the wind units from m_core.logging.windSpeedUnits(). That is why MqttPublishing has to hand it session.core(). It is also why the alarm service and the web dashboard reach into the core, for its receiver and its clock.

I will give the publisher a const LoggerSession instead. It connects to readingTaken, recordLogged and dayClosed. The live reading arrives as a LiveReading that carries the reading, energyToday, the time and a monotonic seen stamp. I use seen for the liveEvery throttle, so the gate is the same comparison as before, just against the reading's own timestamp. That also makes a test deterministic: feed two readings with seen values closer together than liveEvery and expect one publish; space them liveEvery or more apart and expect two; with liveEvery at zero, expect none at all. One thing to confirm is that energyToday means the same as what energy.total() gave, so the payload keeps its meaning.

The wind units now come from a small windUnits() helper that reads session.settings().program.wsUnits. A test should check that discovery and followUnits still see a unit change. The forward declarations change to LoggerSession and LiveReading. MqttPublishing can then take the session by const reference, and AlarmService and WebDashboard receive an explicit Clock rather than pulling it from the core.